A DisplayIcon value such as "C:\Icons\app.İco" (capital I with a dot above) is treated as an .ico file because the extension check lower-cases the extension. On Windows that names a different file than "app.ico". Only ASCII letters should fold when recognising ".ico".

Today parseDisplayIcon finds the last dot after the last separator and sets isIcoFile by comparing toLower of the extension with ".ico". As the new comment states, lower-casing turns ".İco" into ".ico", so a path whose extension only looks like .ico after Unicode folding is flagged as an icon file. Windows matches that name against a different file, so the flag is wrong. The fix is to stop folding and instead compare case-insensitively over ASCII only. I require the extension to be exactly four bytes and to match ".ico" via endsWithNoCase. The UTF-8 "İ" takes more than one byte, so the length check alone rules it out, and the check also excludes any longer extension that merely ends in ".ico".

The test helper expected() also uses toLower, so it would predict true for this input. It has to switch to an ASCII-only lower-casing, lowerAscii, or the expectations drift. The new test case pins the behaviour down: "C:\Icons\app.İco" must keep its path unchanged, keep index 0 and have isIcoFile false. This sits alongside the existing cases such as "C:\My.ico\app.exe".